The test that checks the complex-phase colour wheel when looking along z covers only the Orthographic, Volumetric and BoundarySurface modes. It checks them only at the view's own picture size of 375 pixels. Perspective mode is never checked. Neither is the path that draws at an explicitly requested size, which probably goes through different rendering code. A bug in either could misplace or scramble the phase hues and go unnoticed. The test should also cover Perspective and a larger requested size (twice the view). It should confirm that every mode shows the wheel and that all modes agree on where each phase lies.

Today the test loops over three modes. For each one it sets Theta to kPi / 2, sets VolFinal and EnclosedShare, and renders at the default size. It then samples hues with Compass at 32 pixels from the hard-coded centre 187, which is the middle of a 375-pixel view. It keeps each mode's rightward hue in a fixed array indexed by a counter, and afterwards compares entries 1 and 2 against entry 0. Two things are missing. Perspective is absent from the mode list. And Pixels is never set, so only the view's own picture path is exercised.

To sample a larger image, Compass can no longer assume a centre of 187. I will give it a centre parameter that defaults to 187, so existing callers such as the slice test stay unchanged. When the test requests 750 pixels, exactly twice 375, both the centre and the sampling distance scale by 2. That keeps the probe points at the same place in the picture. Doubling keeps the arithmetic exact with integers, and 374 remains a sensible centre for a 750 image, just as 187 is for 375.

The outer loop runs over pixels values 0 and 750. I am assuming here that 0 means "use the view's own size" and that a positive value requests a specific size drawn by a different path; I should confirm that in the renderer before relying on it. Because the mode list grows to four, the fixed array and hand-written comparisons become brittle. I will collect the hues into a vector per pixel size and compare every entry against the first. That also checks entry 0 against itself, which is harmless. The agreement check sits inside the pixel loop, so modes are compared only against each other at the same size and never across sizes.

The SCOPED_TRACE needs to report both the mode and the pixel count, so a failure identifies the failing combination. The tolerances stay as they are: 20 for the wheel and 15 for cross-mode agreement. Perspective might distort positions slightly relative to orthographic. At a distance of 32 pixels near the centre, that should be small, but if it fails, I should investigate the renderer rather than loosen the tolerance. The test then pins down that every mode, at both sizes, shows four distinct hues a quarter turn apart with opposite hues complementary, and that the modes put each phase in the same place.